The scripted dialogs used in tests can answer an open or save file box with a path, but they cannot say which file-type filter the user picked. Code that acts on the chosen filter, for example to pick a save format, therefore cannot be tested. Tests need a way to queue a file answer together with its filter index, counted from 0, and have the file box report it back.

Right now `OpenFile` and `SaveFile` build a `Shown` record and hand it to `TextAnswer`. That function takes the next queued `Answer` and yields its text, or nothing if it is a cancel or a Cancel button. An `Answer` holds only a button, a text and a cancel flag, so there is nowhere to store a filter and no path for one to reach `options.chosenFilter`. I will add a `filter` field to `Answer` that defaults to 0, plus a push helper that takes a path and a filter. I will also give `TextAnswer` an optional `int*` out-parameter that defaults to null, so `InputBox`, `PickFolder` and the other callers stay as they are.

`options` arrives as a const reference, so writing through `&options.chosenFilter` only compiles if that member is mutable. The options struct needs a look. The filter is written whenever a queued answer is consumed, even a cancel or a plain text answer, and in that case it becomes 0. When the queue is empty, it is left untouched. Tests should check that a queued filter reaches both open and save boxes, that plain text answers give 0, and that an empty queue leaves the caller's value alone.